The FFmpeg loader headers are moving from the flat media folder into a loader subfolder, so this test fixture's includes will break. Its test support code also sits in the production namespace rather than a dedicated test namespace, which makes test helpers mix with real code.

This header sets up TRealLibrariesTest. It loads Debian's media libraries in SetUp and calls GlobalFFmpegLoader().Unload(TaskLibraries) in TearDown. It includes media/FFmpegLoader.h and media/FFmpegLoaderEntries.h, and both are moving under media/loader. So the first fix is to repoint those two includes. The second part is the namespace. The fixture is declared in tovrel. The other test files and fixtures, such as TPlayerLibrariesTest and the loader tests, are moving to tovrel::test. So I move this one there as well, using the nested-namespace form and updating the closing comment to match.

Unqualified calls like GlobalFFmpegLoader and names like TaskLibraries should still resolve from inside tovrel::test, because lookup searches the enclosing tovrel. Every test that derives from TRealLibrariesTest must now sit in tovrel::test or name it fully, so those files need a check. A clean build of the test suite is the real check here. There is no new behaviour to test, only that each fixture still unloads what it loaded.